When an earlier import ran before the store's staff accounts existed, converted orders are left with payments that have no payee id, pick-up items with no handler id, and import bills with no creator. A later refresh of those orders should fill these gaps, so the data matches what a run with the accounts in place would give.

Today the refresh of converted orders reads the store's data slice by slice, with seven IN queries per slice. It reads nothing that shows which payments still lack a staff id, which pick-up items lack a handler, or which of the import's bills lack a creator, so it can't complete them. I'm adding those three reads to the per-slice read of converted rows, filtered to the store's own orders. Reading them in bulk per slice keeps the read count fixed, whereas a query per order would grow with the slice. That gives ten reads per slice instead of seven.

The status-only batch test over three slices counts these reads exactly, so it has to expect 3 × 10. Its upper bound also moves to 3 × 10 plus the 6 × 8 writes of the six changed orders. Its comment changes to say ten reads per slice. The rest should still hold: orders with nothing to complete should send no writes, and the legacy reads stay under 3 × 16.